When Shift is toggled on in the control picker, the keyboard picture gives no sign of it. The real keyboard lights a red lamp while Shift is held, so the picture should light that lamp too, and do so at once on toggle. Pictures of keyboards that have no such lamp should look exactly as they do now.

Today OxCtrlPickerComponent::paint draws the picture over the model's width and height, and nothing else in that method reacts to the shift state. buttonClicked flips the shift button's toggle state with dontSendNotification and then waits for the selected control's click to come back. Nothing repaints on the toggle, so a drawn light would stay stale until some other repaint. I'll give the Model an optional lamp centre and radius. They are trailing constructor arguments that default to 0, so existing tables compile unchanged, and a radius of 0 means no lamp. I'll also add an isShifted() helper that copes with a null shiftButton. paint then draws the lamp after the picture only when isShifted() is true and the radius is positive, which leaves unlit and lampless pictures untouched.

I could bake a lit variant of each PNG instead. Drawing the lamp keeps the data small, and a model only needs coordinates. The lamp is a faint translucent glow three times the radius, then a solid radial gradient with an off-centre highlight, so it reads as a real lamp. buttonClicked must call repaint() after toggling, because the notification is suppressed. A test should check that toggling Shift repaints with the lamp drawn, that toggling back clears it, and that a model with radius 0 never draws one. The coordinates in each model still need checking against its picture.